Opening the PDM store on a database the server cannot write goes wrong quietly. If the file itself is not writable, SQLite falls back to read-only without any error, and the server only learns of it later. If the file is writable but its directory is not, SQLite cannot keep its write-ahead log beside the database, and the open fails only at the first change, with a message that hides the cause. The store should refuse such a path when it is opened, with an error that names the database and says what is in the way.

Right now the PdmStore constructor goes straight to sqlite3_open_v2 with READWRITE | CREATE and reports only what SQLite reports. SQLite is lenient in two ways that hurt here. It opens a file it cannot write in read-only mode without saying so. With a WAL journal, it needs to create the -wal and -shm files in the database's directory, so a directory that cannot be written surfaces only when the first write happens, and the text does not point at the directory. I want the store to check for these before SQLite sees the path and throw a StoreError that names the path and the reason.

To test writability I open the file with O_RDWR and close it again, rather than using access(). That way the answer matches what the process can really do, and errno carries over into the message. The directory is everything before the last slash, or "." when there is none, or "/" when the slash comes first. If stat fails with ENOENT, SQLite will create the file, so the directory needs write and search permission. Any other stat failure is reported directly. If the path exists but is not a regular file, I leave it to SQLite, because its own message describes that case better. There is one legitimate setup with a read-only directory: the -wal and -shm files already exist there and are both writable. In that case I allow the open. I save errno from the access call before probing those files, so the reported reason is the directory's.

Tests should cover a database file set to mode 0444, a writable file in a non-writable directory both with and without pre-existing writable -wal and -shm files, and a missing file in a non-writable directory. Each should throw StoreError with the matching text, and a normal writable path should still open. Running as root skips permission checks, so those tests probably need to be skipped in that case.